The importer's phase registry only wires up goods, stock and contractors. The warehouse document phases (removed documents, document headers and document items) are not registered, so a worker cannot run them. Warehouse documents need to be imported, and removed ones cleaned up, in the same run as the master data.

Right now ZarejestrujFazy calls rejestr.Ustaw only for F::Towary, F::Stany and F::Kontrahenci, each with -1 as the argument. The worker's phase list also stops at Contractors. The new warehouse-document code provides UsunUsunieteNaglowki, ImportujNaglowkiWM and ImportujPozycjeWM. Nothing maps the F::UsunieteDokumentyWM, F::NaglowkiDokumentowWM and F::PozycjeDokumentowWM slots to them, so a worker asked to run those phases has no handler. I'll include the three headers and register one lambda per slot, in the same style as the existing entries. None of these functions takes a limit argument, so each lambda passes only the context.

The ordering probably matters. Removed documents should go first, then headers, then items, because items presumably refer to headers already in the mapping cache. The kWorkerPhases array is extended in that order too. A test should check that each of the three phases resolves to a handler, and that a worker run executes them in that sequence after Contractors.